When word wrap is on, auto-sizing rows gives wrong heights to rows that are scrolled out of view. A wrapped text in an off-screen row is measured as if its column had no width, so its height differs from the same text in a visible row. Every row should be measured the same way, whether or not it is in view, so auto-sized grids come out consistent.

MeasureCellText currently takes the cell's area from CellRect(DisplColIndex(col), row). For a row scrolled out of view that rectangle is empty, so word wrapping runs against zero width. GetCellTextSize, and through it AutoSizeRows, then report a different size for an off-screen cell than for an identical visible one. The measurement really needs only the cell's extent, not its position on screen, so I mean to take CellSize for the column and row and build a rectangle at the origin with Bounds(0, 0, ...). The HTML branch further on still shrinks a copy of that rectangle by XYOffset, which is fine since only the size matters there. I should still check whether CellSize handles merged or hidden cells the way CellRect did.

The test should use enough rows that row 150 is really out of view, and assert that its CellRect is empty so the premise holds. It should turn on word wrap, set column 1 to a fixed width, and put the same long text in a visible row and in row 150. Three checks follow: the text size is equal for both rows, the text really wraps (taller than one line plus padding), and after AutoSizeRows both rows get the same height.